Every test file that needs a file's contents carries its own small reader, and the telemetry export tests are no exception, with a private text reader plus a CSV splitter that is longer than it needs to be. The shared test support should offer one way to read a whole file, as text or as bytes, and the export tests should use it. While there, the GPX checks should require each expected track point and waypoint to appear exactly once, not merely somewhere. The tests should stay as strict and be easier to read.

The export tests read back one file, the "keep me" text in old.csv after the refused drtool export runs, through a local ReadText that opens an ifstream and builds a string from istreambuf iterators. The same few lines appear in other test files: the file-write test, the setup tool test, and the settings window test with its slurp helper. The support header already has WriteFile, so I will add a matching template reader beside it. It defaults to std::string and also accepts a byte container such as SetupBytes, and it opens the file in binary mode. On POSIX, binary and text mode read the same, so "keep me" still compares equal. The header then needs <iterator>, and the local ReadText goes away.

CsvRows is the other candidate. Today it strips one trailing '\r', splits each line with getline on ',', and appends an empty cell when the line ends in a comma, because getline drops that final empty field. A single pass over the characters is simpler. Each line starts a row holding one empty cell, a comma opens a new cell, and any other character except '\r' goes into the current cell. Trailing and interior empty fields then come out without a special case, which matters because the expected rows contain blank latitude and longitude cells for the gap frame.

I need to check the edge cases where the two splitters differ. An empty line used to give an empty row and now gives a row with one empty cell. The export probably never writes a blank line, and getline does not produce an empty final line after a trailing newline, so the row count of 4 should hold. The new loop drops a '\r' anywhere, not only at the end of a line, but none of the expected cells contain one. Neither version understands quoted fields. That is acceptable only because the names in these rows, "a&<1>.jpg", the replacement-character name and "c.jpg", contain no commas.

For the GPX, the test currently checks with find that the track point string and the waypoint string are present. That passes even if either is written twice. The file already has a Count helper, which the test uses for "<trkpt " and "<when>", so I will assert a Count of exactly 1 for each of the two long strings. The first string holds the negative coordinates, the UTC time, the escaped name and the speed description. The second holds the trigger waypoint with its Japanese name. The KML checks and ExpectValidXml stay as they are.

Smaller tidying comes with this. The four using declarations become one comma-separated declaration, which C++17 allows, and the drtool end-to-end file gets the same treatment. The header comment gets shorter, and a few blank lines inside long tests go, matching the style used in the other test files.

The other files move to the shared helper at the same time. The settings tool test reads the encoded setup as SetupBytes through the template argument and writes its short file with test::WriteFile. The file-write test compares "new text" through the text form. The settings window test drops slurp and its hand-made temp directory in favour of a TempFolder member. None of the assertions should change meaning. The only deliberate tightening is the exactly-once GPX check, and the CSV rows must still compare cell for cell against the expected vectors.